The application's own text is in Russian, but the buttons on the standard Qt dialogs (message boxes, file pickers) still read "OK", "Cancel", "Yes", "No" in English. Users see a mixed-language interface. The standard dialog buttons should appear in Russian too.

Right now main only forces LC_NUMERIC to "C" so that numbers keep a decimal point, then builds QtPrompts and OhmaraApplication. Nothing tells Qt which language its built-in strings should use, so QMessageBox and similar dialogs fall back to English. Qt ships its own catalogue for these strings as qtbase_ru. The simplest fix is to load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on QCoreApplication before any prompt is shown. I am not setting the whole locale to Russian: that could undo the C numeric locale the comment insists on.

The translator has to outlive the event loop, so it lives as a local in main. Loading can fail on a machine without Qt's translations installed. In that case I just skip the install and the buttons stay English, rather than aborting. A manual check is enough: open a message box and confirm it says "Отмена" and not "Cancel".